The card modules each keep their own private copies of the language-file message positions, stay states and room-state numbers. In the guest check-in code, the occupied room state is a bare local 5, and stay open/closed is a bare 0/1. The same numbers are repeated in check-out, card records and the room board, and they can drift apart. The card code also pulls Info_Unit, UDebug and xLanguage from the shell, which ties it to the main window layer. Check-in should use the shared definitions and the non-shell homes of those helpers, with no change in behaviour.

Today the check-in file opens an anonymous namespace that defines MsgCaption at 0 and positions 105, 106, 110 and 157 through 161 for its prompts. It also defines StayOpen 0, StayClosed 1 and RoomStateOccupied 5. recordCheckIn writes RoomStateOccupied into roominfo.roomstate for each room. MakeCheckInCard stores the same value in each TRoomStateChange slot it fills, one per room up to TRoomStateChange::Slots, before it posts RoomStateRefresh. Check-out, card records, quick check-in and the room board each carry their own copies of the message and state constants. Nothing checks that these copies agree, and the shell includes make the cards layer depend upward on the main window code.

My plan is to include the shared core headers for message positions, room states and stay states, and to delete the local copies. The shared room-state header names the occupied state Engross and the normal state FstNormal, so I switch the two occupied uses to Engross. I am not keeping a local alias like RoomStateOccupied = Engross, because that just creates another copy that can drift. The Msg* and Stay* names should keep their spelling in the shared header, so the rest of the file compiles unchanged. I still need to check that each shared value matches the one removed here: Engross must be 5 and StayClosed must be 1. A clash here would quietly change the stored roomstate value. Info_Unit, UDebug and xLanguage move to core/. CommonLockType, EmptyGuestID and the English room-check texts are not shared, so they stay local.

A test should check database state after a check-in: each checked-in room's roomstate must equal the value the old code wrote. It should also pin the posted TRoomStateChange, with rooms in order, capped at TRoomStateChange::Slots, and each state set to occupied. A prompt test can confirm that messages such as the guest-name-too-long text still come from the same language position. A build of check-out, card records and the board confirms that no duplicate definitions remain.